Building an event for an API answer or stream currently turns the event into a JSON string and then parses that string straight back into a JSON value. That round trip is wasted work on every event sent. Callers should get the event as JSON directly, without serialising and reparsing.

Today EventJson builds a json::object from a RoomEvent, with the audience's player id added only when for_disk is true, and returns it serialised to one line. The log file wants that string. EventValue, on the API side, wants a json::value, so it calls EventJson with for_disk false and runs json::parse on the result. That costs a serialise and a parse per event, and EventList probably repeats it for every event in a list.

I'll split the builder so one function returns the json::object and EventJson just serialises it. EventValue can then return the object as is, since it converts to a json::value. I don't want a second builder on the API side, because two copies of the field logic would drift apart. The header has to include boost/json/object.hpp and declare the new function. The comment describing both meanings of for_disk should move onto the object-returning function. A test should check that EventValue still equals json::parse of EventJson(event, false), with no "player" key, and that ParseEventJson still reads back what EventJson(…, true) writes.